When stored form values are loaded back into a form, a code-list combo whose stored value matches no item exactly falls back to the first item that contains the value. The report of such choices only says which item was picked. If several items contain the value, the user never learns that the choice was ambiguous or what the other candidates were. The report should name every other item that also contains the value and ask the user to check the pick. That way a silent wrong guess becomes visible.

Today the containment rule exists only inline in SelectListItemByCode. An exact match on the item text comes first. Failing that, the code scans for the first item that has no blank and contains the code. In applyFormValues, after loadFieldValue, selectedByContainment decides whether a field landed on an item only by containment. If so, a triple of field name, stored value and the combo's current text goes into chosen. The final report reads field“value”→“item”. It never reflects how many items qualified, so a pick out of several candidates looks just as certain as a pick out of one.

To list the other candidates I need the same set of items the selection used. If I write a second copy of the blank-free-and-contains test in applyFormValues, the two copies could drift apart. So I'll pull the rule out into a helper, containingItems, that returns every qualifying item. SelectListItemByCode then takes its first element when no exact match was found. It maps that element back with indexOf, which gives the first index holding that text, so the chosen index is the same as the old first-match loop gave. In applyFormValues I'll call the helper on form.comboItems for the field, remove the chosen item with removeAll so duplicates of it don't appear as "others", and join the rest with ”、“ so it nests inside the surrounding quotation marks. The record grows to four strings. The existing rule still applies: a field given again replaces its earlier record.

Edge cases. When the value is contained in only one item, the others string is empty and the message must be exactly the old one. When there are others, I append （另有“…”也包含“value”，请核对）. The combo text read back is the selected item, so removing it by value is correct. I'm assuming comboItems returns the same list that SelectListItemByCode searched, but I'll confirm that, since loadFieldValue may populate or filter the list in some way I should check.

Tests should cover three cases. With one containing item, the report text is unchanged. With two or more containing items, the first is still selected and the rest are named in the note, in list order. A repeated field reports only the others for its last value. Items containing a blank must never appear among the others.